Some lines in the test sources are too long or are not laid out the way the project's formatter would lay them out. For example, one assertion in the read-only-folder mirror test has its failure message on the same line. Bring the tests into the project's formatting so reviews stay clean and a formatting check does not flag them.

In MirrorFaultsTest, the assertion that old.txt in the locked folder still reads "keep" carries its streamed message, "not cut: it can't be opened", on the same line. That makes the line longer than the formatter's column limit. The formatter's layout for this case moves the streamed message onto a continuation line with a deeper indent. I am applying exactly that rather than hand-picking a different break, so that rerunning the formatter makes no further changes.

Other test files have the same kind of drift: long EXPECT_EQ calls, adjacent string literals split across lines, and realigned trailing comments. I am reformatting them together. Nothing changes in behaviour. The assertion keeps the same path, the same expected "keep" and the same message text. The only check needed is that the tests still build and pass, and that the formatter's check reports no differences.